Loading a large model through the graph builder does more work than it needs to. Before any link is made, the builder walks the project's whole registry just to find which objects it adopted, although it had each object and its uid in hand when it adopted it. Subject texts are also copied more than once: into the builder's stored record, again when compared against the source's text, and again into the object's shared subject. Loading should skip the registry walk and those extra copies. Links, including links to the project itself, and subject sharing must resolve exactly as before.

Right now `link_in_stored_order` builds a local `UidIndex` sized to `objects.size()`. It fills that index by iterating `project.get_nd_map()` and keeping only entries for which `is_adopted` holds, and its `resolve` lambda looks link uids up in it. So each build pays for a full pass over the registry, and the registry may hold far more than the objects this builder adopted. The comment already says no link should ask the registry, but the index itself is still derived from the registry.

`adopt` has both the node and its final uid, either the one given or `_generate_uid()`. That makes it the natural place to fill the index. I'll add an `adopted_by_uid` member to the builder and add each node to it in `adopt`, right after it goes into `objects`. The header needs the `uid_index.h` include, and the .cpp no longer needs its own. The project is not adopted through `adopt`, so it won't be in the index. Before, it probably reached the index through the registry walk, because it sits in `objects` as the first entry. So `resolve` has to compare against `project.get_uid()` first and return `&project` on a match, or links to the project would be dropped. One subtle difference: keys are now each node's own uid, not the registry key. They should be the same thing, but that is worth a test.

Sizing is the next question. The member starts at 64. When `expect(count)` is called while only the project is in `objects`, I can replace the index with one sized for `count`, the same way the vector and the nd map are reserved. If `expect` comes later, the index is already in use and must not be reset, so it keeps its capacity. I should check that `UidIndex::add` grows on its own beyond its initial size. It probably does, but a fixed-capacity table would break large loads that skip `expect`.

For subjects, `set_subject` will take the text by value and move it into `Stored`. In `share_subjects`, the SameTextAsSource comparison will use `*holder->subject_ptr()` rather than `get_subject()`, which may return a copy. When the object does not share, its fresh subject will be built by moving `s.subject`, so `s` becomes a non-const reference. That is sound only if nothing reads the stored text afterwards. The node is marked Done immediately and never revisited, and dependants compare against the holder's `subject_ptr()`, not against its stored text. I still need to confirm that no later pass in the builder reads `Stored::subject`.

Tests should cover several cases. A link to an adopted object must resolve. A link naming the project's uid must resolve to the project. A link to an unknown uid must still be dropped and flagged as before. Generated uids must be resolvable. A build with more objects than the default index size must work without calling `expect`, and one with `expect` must work too. For subject sharing, equal and unequal texts under SameTextAsSource must still decide sharing correctly, and each non-sharing object must keep its full text.